Imported photometry loses each magnitude's uncertainty. An AAVSO export, for example, has an Uncertainty column, but only times and magnitudes reach the store. The per-point errors should be carried into the loaded data and should stay with their observations through loading and deletion, so they can be used later.

Today an Observation holds only a time and a magnitude, and StorePairs writes fileJd/fileMag. So any error an importer reads is thrown away, and Data has nowhere to keep it. I'll add an error field to Observation, where 0 means none was given. The store gets a kept copy and a working copy of the errors, beside fileMag and mag. I want the errors to be all or nothing: if every observation has a finite error above 0, the errors are stored, lined up with the entries, and the repeated last pair gets the last error too. If any one is missing, both vectors stay empty. Zero-filling the gaps would pass off a missing σ as a real 0, so I won't do that. With all-or-nothing, HasErrors can simply test whether magError is empty.

This also touches other code. CopyLoadedToWorking, Resize and Release need to handle the new vectors. DeleteEntries has to compact fileMagError in step with fileMag and then rebuild magError. Tests should check that the AAVSO V band carries its uncertainties while the visual band has none, that a partly missing column loads without errors and says why, and that errors follow their entries through two deletions while a plain store stays without them.